When the pointer rests on a greyed-out menu entry, such as File's Save with no crossword open, the status bar stays silent. The entry's hint should appear there just as it does for enabled entries. That way users can learn what a command does even while it is unavailable.

Right now buildMenus in TTrelmoFrame creates each popup from shell::menuBar() and gives every action a status tip through makeAction. Qt's menus don't hover disabled actions by default, so a greyed-out entry never gets its status tip sent to the status bar. That is a style hint rather than anything in our own code. I'm fixing it with a small QProxyStyle subclass, GreyedHintStyle, in its own header under drawing/shell. It reports that disabled menu items can be selected. I set it on each popup QMenu rather than on the whole application, so the look and behaviour of other widgets stay untouched.

I create one instance, parent it to the frame so its lifetime is tied to the frame, and share it across all menus, because QWidget::setStyle doesn't take ownership. Clicking a greyed entry still shouldn't trigger anything, since the action itself stays disabled. The test opens File from the menu bar, checks that Save is disabled, moves the mouse over it, and expects the status bar to read "Save current crossword".